Encoding an attachment from a path that has no fixed length, such as /dev/zero or a pipe, never finishes. The encoder keeps reading and growing its output until memory runs out. Encoding should stop at the length the file reports when it is opened, so a device like that gives an empty uuencoded block. A file that shrinks while it is read should still be encoded as far as it goes. Large files must still produce exactly the same block as encoding the same bytes from memory.

Today `UUEncodeFile` sizes the block from `file.size()` and then reads slices until `read` returns 0. Whenever the encoded lines would not fit, it resizes `out` by half again. On /dev/zero `read` never returns 0, so the loop grows the block until an allocation fails. Nothing catches `std::bad_alloc` there, so that failure probably escapes to the caller.

I want to take `file.size()` once into a `remaining` count and never ask `read` for more than that. The block is then sized up front for exactly that many bytes, and the resize branch goes away. A device or pipe reports 0, so it encodes as an empty block. Rejecting non-regular files outright would also work, but it would turn a harmless case into an error. Capping the growth at some arbitrary size would still read a device for a long time.

If the file shrinks, `read` returns 0 early: I break and encode what is held, then truncate `out` to the write position. If it grows, the extra bytes are ignored. I also wrap the work in a try that catches `std::bad_alloc`, so a huge length fails through the error path rather than throwing.

The tests pin two things. First, a 3 MiB + 17 byte file spans several roughly 1 MB slices and leaves a short last line. Its block must be 18 + 69905·62 + 30 + 6 bytes and equal `UUEncodeBytes` of the same data. Second, /dev/zero must give "begin 664 zero\n`\n`\nend\n", and the test is skipped where that device does not exist.